The print preview dialog takes its chart from the tag object once, when it is shown, and keeps no watch on it. If that chart is freed while the preview is open, the dialog is left holding a stale panel. The preview should follow the chart it edits the same way the other chart editor forms do, so that a freed chart is noticed rather than dereferenced later.

Today TChartPreview derives straight from TForm. In FormShow it does a dynamic_cast of TagObject() to TCustomTeePanel and passes the result to TeePreviewPanel1->SetPanel. Nothing watches that object afterward. The export dialog and the source editors also used to cast the tag and cache the result. They now rely on TEditorForm, which keeps the edited object and hands it back through EditedAs<T>(). For TBaseSourceEditor that replaces a hand-written FreeNotification/Notification pair. The preview should join them rather than grow its own free-notification code.

So I rebase the class on TEditorForm and get the panel in FormShow with EditedAs<TCustomTeePanel>(). Probably TEditorForm fills in the edited object from the tag before FormShow runs, since the export form leans on that as well; I still need to confirm that. I also need to check whether TeePreviewPanel1 keeps its own pointer that has to be cleared when the chart goes away. If so, an EditedFreed override is needed, like the one the export form has. A test should free the chart while the preview is showing and check that nothing touches it.